Games kept in the statistics file do not say which day's quote they were. With Today's Quote coming, where each calendar day has its own puzzle, the statistics need to know which day a game belonged to. That is how they can count a run of days solved on the day. Kept rows must carry that day, older rows without it must still load, and a malformed day must be rejected like any other bad field.

Today gameOfBytes splits a row on commas into at most seven slots. It gives up if an eighth field would start, and it accepts only five or six fields. The sixth is an optional quote, exactly eight lowercase hex digits. RowOf writes the quote only when it is non-empty. Figures now wants Game::day to work out bestDays and currentDays from games solved on their own day, so the day has to survive a save and a reload. Nothing writes or reads it yet.

I'll make the day a seventh field after the quote. The field array grows to eight slots, the early return fires at eight fields, and the accepted count becomes five through seven. The quote check then runs for six or more fields. Keeping the field positional means old five- and six-field rows still parse unchanged. In RowOf I write the day only when both a quote and a valid day are present. A day without a quote would land in the sixth slot and fail the hex check, so those games simply keep no day; daily games probably always carry a quote. When reading, I require exactly ten characters and a valid QDate::fromString in ISO form, and reject the row otherwise. That rejects a seven-field row with an empty or garbled day instead of letting it load with an invalid day. Game needs a QDate day member, which probably still needs adding. Tests should pin down a round trip with a day, acceptance of six-field rows, and rejection of a bad date, a wrong-length date and eight fields.